When the stored font "Size" is large enough that a font can be made at it but a single line of text is taller than the verse area, the reader page shows blank. This is the same kind of blank page we already avoid for heights no font can be made at. Any stored height the page would show blank at should draw at the first-start height instead. The stored value should stay until the user picks a size, and heights whose lines fit should keep drawing as they are.

Today OnPaint tries CreateFontIndirect with m_logFont. Only if creation fails does it fall back to a copy with lfHeight set to kInitialFontHeight. A height like 500 or -500 creates a font fine. But every line is then taller than the verse area, so the layout places no word and the page is empty. The fallback needs a second trigger: the created font's line does not fit. I'll move font choice into a const helper, SelectVerseFont. It creates the font from m_logFont and selects it into the DC. It then measures a letter "X" with GetTextSize and asks verse_layout::LineFits about the height. If that fails, it restores the old font, deletes the object, and makes the first-start font instead. It returns the font that was replaced, so OnPaint's restore is unchanged. I'll test against LineFits rather than comparing against kTextBottom minus kTextTop here, so the rule matches the placing's own limit and cannot drift from it.

m_logFont is never modified, only copied, so the stored size survives. The header needs the declaration. The paint test should add heights that create fonts but overflow, such as 500, -500, 246, -240, 512 and 513, and expect them to match the first-start drawing. It should also check that fitting heights like -40 and 60 draw differently from first-start and show green word pixels. A layout test should pin down that LineFits is true exactly when PlaceWords draws a one-word line of positive height, including the boundary at the area's height and one past it.